Monitoring a busy server over a lossy link invents events. A status reply that loses a datagram can join the start of one player's line to the end of another's, and that line looks like a newcomer who gets blocked and kicked. Cut details replies, or the server's "Client N is not active" answer, are logged as Change lines. A player banned with Shift-B who comes back soon after leaving is let in as a Reconnect. The log, history and kicks should reflect only what really happened, and a ban should always end in a block.

Today one status reply per poll is taken at its word. Whatever it shows (arrivals, departures, renames) goes straight into the table, the history, the announcements and the kicks. The details and settings parsers are just as trusting. r_dravstatsparse_parse_dumpuser always returns 1, so a reply cut in half, or the one line the server sends for a slot that just emptied, is read as details. Those details differ from the known ones, so a Change line is logged. Even the first real details after a run of refusals count as a change from the empty record. r_dravstatsparse_parse_serverinfo accepts any reply that has the "Server info settings:" line, even one cut inside a line.

For the details and settings, the fix is to recognise a whole reply. A details reply must begin with the userinfo and dash lines, hold the name and ip lines and end with a line feed. A settings reply must also end with a line feed. Anything else is no reply: the record stays cleared, nothing is logged, and the details are asked for again.

The status reply is harder. A spliced line is full length and well formed: slot 5's number and the start of its name, joined to the rest of Player10's name and Player10's address. No parser check can tell it apart. So I ask again, but only when the first reply would change something: a player arriving, leaving or renamed, different settings, or different details. Then I act only on what both replies agree on. A quiet poll still costs one request, which is what the timing tests expect. A damaged first reply is corrected by a clean second one. A real departure shows in both, whichever one was damaged, and is logged once. This needs a second scratch reply and a second settings buffer beside gts_reply and gts_serverinfo. Details work the same way. New or changed details are fetched twice. Bravo reappearing under slot 11 with the same details is fetched once. Details never known before are not a change.

The ban problem is separate. A banned player who returns within the departed window matches an entry in the departed list and gets in as a reconnect. Banning should forget every recent departure from that address, so the access list decides again. Both the player ban and the IP-history ban on the screen need to call this. The screen tests should check that only entries from the banned address are dropped.

The edge cases to watch: the damaged reply may be the first or the second of a poll. The details reply may come from a slot that emptied mid-poll. A settings poll that finds identical settings must not ask twice. A departure combined with a failing settings reply asks status twice but settings once.

In this file, the expected command sequences of polls that change something need updating for the doubled requests. The "details finally arrive" case now expects two dumpuser requests and no Change line. I'm adding three tests. The first has twelve long-named players, a random third of the details replies cut, and one poll where every slot answers "not active". It should produce no log lines and an unchanged history over more than 100 requests, and then exactly one Change when player 4 really changes skin. The second splices status replies at several slot pairs under a list that would block every newcomer, damaging the first or the second request of a poll. It expects nothing logged or kicked, except a real departure logged once. The third makes Eve reconnect, bans her Shift-B style, and expects her next return to be blocked and kicked.